With context size 5, the sequence-artifact metrics engine sets aside a count table for every cell of every library. That is 4 × 4^10 cells per library, each holding eight 32-bit counts, and it is allocated up front for each engine. Memory therefore grows with the size of the table and with the number of libraries, not with the reads being processed. Memory per engine should follow the step being processed. Smaller context sizes should behave as they do now, and the metrics produced must be identical. Without this, large context sizes with several libraries are costly or impractical to run.

Right now each engine builds its `ArtifactTally` with `contexts->cells() * libraryNames.size()` rows: one dense row of eight counts for every cell. `countRead` adds to `cellBase + key` directly. The table comes from calloc, so untouched pages are not backed. Even so, a context-size-5 run with several libraries reserves a very large table per engine, and hits scattered across it can touch many pages.

My fix is to decouple the row index from the cell index, and the tally header is already being reshaped to support that. `add` will take a row and a cell. `setAside` becomes public and writes the cell carried with each hit. `reserve` grows the table. In the engine I keep one row per cell while cells times libraries stays at or below `kMaxRowPerCell` (1 << 20). That bound covers context size 4 with four libraries, about 32 MB of counts. Above it, a row is a position of the step and a library: `(p - first) * libraries_ + library`. Before reading, `exec` reserves `keys_.size() * libraries_` rows, and after counting it calls `setAside`. Memory then scales with the step, not the table. I considered a hash map keyed by cell, but that would slow the small-context path that works well today, and the row/cell split reuses the existing touched/pending machinery.

Edge cases come next. In the large mode the tally starts with 0 rows, and the constructor clamps that to at least 1. `reserve` may only be called with every row already set aside; `setAside` at the end of each `exec` guarantees this. The same cell can now appear many times in a shard's result, once per step that hit it. `ArtifactTotals::add` must sum duplicates rather than overwrite them, which probably holds since it sums shards already, but I should check it. The overflow guard inside `add` still calls `setAside` mid-step, which is fine because rows map to hits. The row index is only valid if `p - first` stays within `keys_.size()`; I need to confirm that covers every position `countRead` visits.

The existing unit test that used a dense context-5 tally has to move to the new `add(row, cell, which)` form. A new test should run two steps with `reserve`/`setAside` and check that `take` yields one entry per step per cell. It should also check that the totals add both steps into the same counter, and that `Result::size` still reports the byte bound for a large cell list.